The UI tests for the nearby-device share sheet pull their helpers from the extras test support header. That header belongs to the extras suite, and other UI test suites reach into it across folders. The Czech-locale fixture and the helpers for waiting, pumping the event loop and pressing keys should live in one shared UI test support location that all UI suites use. That way the extras suite is no longer a hidden dependency, and the suites stay consistent as they grow.

Right now this test includes "ExtrasTestSupport.h". It aliases NearbyDeviceSheetTest to extrastest::CzechTest and calls extrastest::waitFor three times. Those calls wait for the sheet to appear, wait for the share to record a send while the store stops working, and wait for the sheet to be destroyed. Other UI test files in sibling folders (the tool sheet host, preview sheets and add-watch sheet tests) also reach "../extras/ExtrasTestSupport.h" for the same CzechTest, waitFor, spin and pressKey. That cross-folder reach is the problem: general UI test scaffolding is owned by one feature's suite.

I'm moving those tests onto a common header, "../main/UiTestSupport.h", with a uitest namespace. In this file the change is only mechanical. I swap the include, point the fixture alias at uitest::CzechTest, and replace each extrastest::waitFor with uitest::waitFor. The test body, assertions and the QPointer check on sheet teardown stay as they are. I'm not adding a local shim or a using-directive that maps the old namespace. A clean rename makes any leftover reference fail to compile, rather than quietly depending on two headers.

Other files need the same include and namespace switch. It's worth checking whether anything else still includes the extras header, and whether it can then be removed or slimmed down. The shared header has to provide CzechTest with the same setup semantics, especially the Czech locale. It also needs waitFor with the same polling behaviour, so this test's timing-sensitive waits still pass. If the test passes unchanged, the move hasn't changed behaviour.